The flash command's text output has one level of detail. On a terminal it shows every stage and a live progress line, and there is no way to turn colour on or off. A user who runs long loops or reads output in a busy window wants to see only the per-phone lines, the warnings, errors and summary. A user chasing a bad phone or port wants more: each phone's round trips and the port's settings as opened. Colour should mark failures, successes and warnings, with the usual auto/always/never choice. The help text should describe the live multi-station display as it now behaves.

At present, flash parses --count, --loop, --keep-going, --log, --metrics, --json, --catalog, --trust and --give-up-after. CheckFlash rejects a missing port, a port without a pack, and --count together with --loop. Nothing lets the user choose how much text they get or whether it is coloured. The Options struct has to gain a quiet flag, a verbose flag and a colour setting with three values, auto, always and never, defaulting to auto. I add these alongside the existing json flag.

For the switches I follow the existing kOptions pattern. Each OptionSpec carries a short letter, a long name, a metavar, a one-line summary, an optional longer help text, the commands it applies to, two flags, and a setter. Quiet gets 'q' and verbose gets 'v', both limited to Command::Flash, so "packs -q" falls into the generic "does not go with" error. Their setters return the assignment, which is true, the same way json's does. The colour option has no short letter and takes WHEN. I give it a named TakeColor function, as TakeGiveUpAfter is done, rather than a lambda, because it validates its value. An unknown value sets the error "--color takes auto, always or never, not 'VALUE'", and the function returns whether the error is empty. The long help states the auto rule: colour on a terminal unless NO_COLOR is set and not empty. It also says which lines are red, green and yellow, and that --json never has colour. Whoever renders the output has to honour that.

Quiet and verbose contradict each other, so CheckFlash rejects them together with "--quiet and --verbose exclude each other". I place that check after the count/loop check, so the earlier and more basic errors still come first. I could instead let the last flag win, but an explicit error matches how --count and --loop are already handled and is easier to explain.

The flash usage line grows by one row, "[-q | -v] [--color WHEN]", so the mutual exclusion shows in the synopsis. The long description mentions a single status line for several stations and a progress line with rate and time left. Both have to be reworded to describe the board: a row per station, falling back to a compact cell each when the rows do not fit, and showing stage, percent, the acknowledged address, rate and time left, fitted to the terminal's width. The text wrapping shifts a little in that paragraph but says the same about --json and --log.

Parsing is only half of it. The text output has to drop the stage and progress lines under quiet, print round trips and port settings under verbose, and decide on colour from the setting, the terminal and NO_COLOR. That lives in the output and console code, which probably needs to route through a shared writer. I need to check that JSON output ignores colour and detail level.

Tests should pin down the defaults when none of the new options is given. They should also cover -q alone, --verbose with --color=never, -q bundled in a cluster with other short flags together with "--color always", and the exact texts for -q -v, for a bad colour word such as blue, and for -q on a command other than flash.